A download cut off when its session ends (QUIT, a kick from the admin, the client dropping the connection, or closing all sessions) is recorded as a successful transfer, even though the client never got the whole file. It should be recorded as failed, not counted in the session's or the server's download totals, and never answered or logged with "226". The data connection should also be closed by the server at that point. Separately, a client that stops reading for a little over a minute loses its download. The stall limit for downloads should be at least five minutes, so that ordinary pauses survive.

Today, when a session ends while a RETR is running, the transfer's loop stops and the completion keeps the result recorded so far. Nothing on the data side had failed, so the record says Success. The existing test QuitDuringADownloadKeepsTheResultSoFar pins exactly that. That is wrong from the client's side: it holds fewer bytes than the file has. The download probably also counts toward FilesDown and the engine's TotalDownloads. I want the session's end, however it comes, to complete a download that still has bytes to send as a data failure. That is the same outcome an ABOR gets in EndRunningTransfer through Complete(TransferResult::DataFailed).

There are several ways a session ends: the client's QUIT, a kick through the session's Close, the control connection dropping, and the engine's CloseAll. Fixing only the QUIT path would leave the others reporting success. So the test should loop over kick, disconnect and close all with one throttled user (MaxSpeed 1) and a 64 KB file. For each, it should check a failed record, zero FilesDown on that session, zero TotalDownloads, and no "226 Data transfer successfully." in the log. Between rows it must wait until the client list is empty, so that GetClient(0) in the next row is the new session. The QUIT test itself gets renamed and also asserts TotalDownloads stays 0.

A related weakness is in how tests check a closed data connection. ReadAll returning an empty string cannot tell "the server closed it" from "the read gave up". I want a read that reports whether the peer actually closed: ReadToClose, returning nothing if the socket is still open. Where it lives in the test helpers still needs a look. The QUIT test, the stranger's passive connection, and the refused STOR in the store tests should all use it, so the server is held to closing those sockets.

The stall limit is the second problem. StartWindow passes engine.StallMinuteMs() into StallLimit. Both the name and its use say a download with no progress for a minute is dropped. A client that pauses longer than that, for a modal dialog or a slow disk, loses the file. I'll rename the setting to DownloadStallMs, because it is no longer a minute, and default it to at least five minutes. The existing stall test only changes the field it shortens to 300 ms. The new test asserts the default is at least five minutes. It then scales everything down thirty times: a 10 s limit (through ScaledWait) and a 2.5 s pause, standing in for 75 s against 300 s, which is longer than the old minute.

Edge cases in that test matter. The file must be far larger than what the socket buffers hold, so I use 16 MB with a 4096-byte receive window on the data socket; otherwise the server could finish writing during the pause and the stall would never be exercised. LF bytes must be replaced, so that TYPE A sends the file unchanged and the bytes can be compared directly. Both types have to pass on one session, and both records must be successful.

Finally, the test for a limit set or lifted mid-download sleeps a fixed window plus 200 ms and hopes the new limit has taken effect. That is timing-dependent. I'll poll the running transfer's Snapshot until SpeedLimitKB equals the new limit, bounded by kWait, and assert it. I also need to include algorithm for std::replace.